The calendar's substitute-holiday handling only knows the old rule, where the Monday after a Sunday holiday becomes a day off. It applies that rule in every year, including before April 1973 when no substitute holidays existed, and it ignores the 2007 rule: from then on the substitute is the first day after a Sunday holiday that is not a holiday itself. Citizens' holidays (国民の休日) are not computed at all. Days get wrong colours and names, for example around Golden Week 2009. I want both rules to follow Japanese law for each year, with a switch for citizens' holidays.

Right now `DayTypeOf` marks a day `dtSubstitute` only when it is a Monday, carries no holiday flag, and the day before is a holiday. It checks the day before by calling `DayTypeOf` on it recursively. `DayTextOf` then asks `DayTypeOf` whether the substitute flag is set and appends 振替休日. There is no date cutoff and no year split. A Sunday holiday followed by a Monday holiday never passes the substitute on, so 6 May 2009 stays an ordinary Wednesday. Nothing ever produces a day wedged between two holidays as a citizens' holiday.

I will split this into a few private helpers. `IsNamedHoliday` answers whether a holiday line or, with `auto_equinox_` on, an equinox names the day. It parses `holiday_list_` the same way `DayTextOf` does, so it never recurses through `DayTypeOf`. That matters because the 2007 rule has to walk backwards over a run of holidays. Feeding computed days into that walk would be wrong: only named holidays count.

`IsSubstituteByLaw` applies the law as it stood in the day's year. Before 12 April 1973 it returns false. Before 2007 it requires a Monday after a named holiday. From 2007 it walks back while the days are named holidays and succeeds if one of them is a Sunday. Any seven consecutive days contain a Sunday, so the walk stops within a week. `ComputedHolidayOf` then combines this with the citizens'-holiday rule, which applies from 27 December 1985. A citizens' holiday is a non-Sunday day with a named holiday on each side.

The awkward case is `auto_furikae_` off with `auto_kokumin_` on. A day that is a substitute by law should not turn into a citizens' holiday just because the substitute display is switched off. So the kokumin branch also requires `auto_furikae_ || !IsSubstituteByLaw`.

`DayTypeOf` only consults the computed kind when the day has no holiday flag yet. A substitute sets `dtSubstitute`; a citizens' holiday sets plain `dtHoliday`, because it is a holiday in law. `DayTextOf` tracks whether a line or an equinox named the day, and only otherwise appends 振替休日 or 国民の休日. It now uses the computed kind directly instead of going back through `DayTypeOf`. I will also name constants for Sunday, Monday and Saturday and use them in place of the bare 1, 2 and 7.

Elsewhere, the header needs `auto_kokumin_`, defaulting to true, plus `AutoKokumin`/`SetAutoKokumin`. The setter should redraw the way `SetAutoFurikae` does. Switching to the user's own holiday list should probably turn kokumin off together with the equinox, while the substitute rule stays on; the code that loads lists needs a look for that. The built-in holiday list should probably drop its fixed "5,4,国民の休日" line, now that the rule computes it.

Tests should pin down several dates:
- 2009-05-06 is a substitute, and 2009-05-04 reads only みどりの日.
- In 2001 only the Monday after a Sunday holiday can be the substitute, so when it is itself a user holiday it stays a plain holiday and the Tuesday after stays plain; in 2018 the Tuesday becomes the substitute.
- In 1972 there is no substitute at all.
- With user lists, a day between two user holidays stays plain and has empty text.
- The System method reports `AutoKokumin` true and the User method reports it false.